The screenshot generator produces images of each dialog for the documentation. It has no image of the dialog for connecting to a shared book on a database server. Add one, pre-filled with a believable office connection, so the docs can show users what to enter.

The shots() list builds one entry per image. Each entry has a file name and a lambda that prepares the Scene and returns the widget. Some entries also pass an explicit QSize. The server-book dialog presumably takes a ServerBookChoice to seed its fields, so I can construct one and set host, port, database, user and sslMode. That way the picture looks like a user in the middle of filling in the form, not a blank form. The dialog does not depend on scene state, so the lambda ignores the Scene. I place it after the import-mapping shot and before the overview, which keeps the data dialogs together.

I give a fixed size of 460 by 330 so the render is stable. I still need to check that this fits every field without clipping. I leave the password empty so that no credential shows in the docs. The example host and user should be obviously made up. The header include is the only other change in this file. A test should make sure server-book.png renders without errors and that the fields show the seeded values.